In the BPE merge loop, short merges are stalled by memory latency. Each iteration pops the top candidate, rewrites its words, and moves on. The next merge then starts by chasing pointers: its position list, then each word's header. Each step is a cache miss. Only the next top's count is fetched early today. We want the common case of small merges to start warm so training runs faster.

Right now, after popping `top`, the loop only prefetches the count of the queue's new top via `pairs_.counts.prefetch`. That is the value checked when the next iteration validates the candidate. The next top is usually the next merge, unless this merge pushes a higher pair or its count goes stale. Its work then begins by reading `positions` and, through each position, the word headers in `arena_`. For short merges these dependent loads dominate. I'll keep a pointer `next` to the queue top before the merge runs. I'll prefetch its count and the start of its positions buffer right away. After `rewrite_words` and recycling `top.positions`, I'll walk up to `HEADER_PREFETCH_DISTANCE` of its positions and call `arena_.prefetch_word_header` on each. I do this before `push_changed_pairs`, so the headers load while that bookkeeping runs.

The pointer must stay valid between pop and `push_changed_pairs`. Nothing pushes to the queue in that stretch, I assume, but `rewrite_words` and `enter_merged_token` need a look to confirm that. I need the `prefetch_read` helper, which means the prefetch header. I also need `prefetch_word_header` on the arena and the distance constant. Its type must match `positions.size()` for `std::min`. An empty queue gives a null `next`, and every prefetch is skipped. If the guess is wrong, only a hint is wasted. Merge output must stay byte-identical, and a test should pin that down.